On the phone, the Create tab is still only a placeholder screen. It should open the real creation list, where the user picks which kind of code to make: URL, location, contact, event, text message and the rest. Without it, the phone app cannot create codes at all.

Today TesmoraAppDelegate_iPhone::loadMainInterface builds the tab bar roots with a PlaceholderViewController titled with the localised "Create" and named "CreateViewController_iPhone". The Scan and History tabs already get real phone controllers built with navigator_. The creation list now exists as a shared base, CreateViewController, that holds the rows and the contact and event sources, with a phone subclass that decides what a tap does and where previews go. So I include creation/CreateViewController_iPhone.h and construct it with navigator_, the same way as the other two real tabs. The tab order stays the same. Settings and Info stay placeholders.

The navigator is needed because the controller presents editors and previews through it. The new contactActionsAllowed option in DetailOptions probably lets a card preview turn off add-to-address-book and actions. Things to check by hand: the tab shows the four sections of kinds, and each tap opens the right editor or source.